The tile cache cannot cope with the largest cache size the user's settings allow, which goes up to 4 PiB. The first tile loaded with such a limit tries to set aside room for every tile the limit could ever hold, which asks for far more memory than the machine has, so the tile is not kept and the map may fail. A limit larger than the machine can back should simply mean "as much as is reasonable". Tiles should still be kept, and the cache should take memory only as tiles are actually kept.

Today FreeSlot works out slotCount as m_nCacheLimit divided by KeptTileBytes(). The first time it makes a new slot, it calls m_kept.reserve(slotCount) on a std::vector<KeptTile>. The reserve is there on purpose. GetTileBitmap hands out a pointer to slot->pixels, and m_keptIndex stores the slot's place as a pointer difference from m_kept.data(). The handed-out pointer needs the vector never to reallocate. SetCacheLimit only clamps at zero below, so a limit of 0xffffffff MiB passes straight through. The reserve then asks for a huge array of KeptTile, which can throw or fail outright.

There are two things to fix. The first is to cap the limit at something the machine can hold. I'll add a static MaxCacheLimit() that returns a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Dividing the page count by four before multiplying keeps the product in int64_t. If sysconf gives nothing usable, I fall back to DEFAULT_CACHE_BYTES. I also never return less than the default, so a small machine doesn't quietly shrink the usual setting. SetCacheLimit then clamps to the range from 0 to MaxCacheLimit(). The clamp has to come before the equality check, so that a repeated oversize limit still counts as unchanged. The sysconf call probably needs the POSIX header included, which I still have to check.

The second is that even with a cap, reserving the whole cap up front takes room for every slot the cap allows, for nothing. I'd rather room be taken as tiles are kept. A vector without reserve would move its slots as it grows and leave the handed-out bitmaps dangling. Reserving in chunks only makes that harder. A std::deque keeps existing elements in place on push_back, which is exactly the guarantee the reserve was faking. So m_kept becomes a deque, and the header's include and comments change to match.

A deque has no data(), so the pointer arithmetic has to go. FreeSlot will return an index, and m_kept.size() will mean "no slot" where nullptr did before. Its loop becomes index-based with the same choice: the first empty slot wins, otherwise it picks the lowest lastUse. A new slot is made with push_back of a KeptTile holding an empty key, the fresh QImage and a zero use stamp. Evicting the least recently used slot still removes its key from m_keptIndex and clears it. GetTileBitmap takes a reference to m_kept[index] and inserts index into m_keptIndex. If loading into the slot fails, it returns false with the key still empty, as before. SetCacheLimit releases memory by swapping with an empty deque instead of assigning a new vector.

Edge cases: a zero limit still keeps nothing, because slotCount is zero and no slot exists, so FreeSlot returns size(). A limit below one tile behaves the same way. A null QImage from allocation failure still falls through to eviction, or to no slot when the cache is empty.

The existing cache test loops over limits of 0 and DEFAULT_CACHE_BYTES. I'll add the settings maximum, int64_t(0xffffffff) << 20, and check that CacheLimit() equals the smaller of the requested limit and MaxCacheLimit(). The rest of the loop then pins down that tiles are still kept and that the returned bitmap's pixels stay put at that extreme.